When searching a tree with several threads, the walk thread still stats every file before handing it to a worker, and opens any file too large to search whole itself. That serial per-file work on the walk thread limits the speedup on trees of many files. Every file should go to the workers unopened and unstatted, with output order, messages and the never-search-our-own-output rule unchanged.

Today `search_run::search_unopened` calls `io_.fs.stat_file`, which does an `fstatat` in the listed directory. It rejects a file that is standard output by comparing its device and inode with `io_.output_file`. It then lets `parallel_search::search_unopened` turn down anything not regular or not `searched_whole` for the chunk size, and the walk opens those itself. So the walk thread still pays a stat per file and opens every large file. I want to drop the stat: `search_unopened` returns true whenever `parallel_` exists and queues the file with size 0. A worker opens it, learns its size, and cuts it into chunks if it is too large to search whole.

Since nothing is known before the open, the output-file check has to move to the worker. I pass `io.output_file` in through `options.output_file`; `file_identity` probably moves next to the input source. `stat_file`, `file_facts` and the test seam's `statted` go away. A batch entry from the walk keeps `known_end` equal to its size. An unopened entry leaves it unset, and chunk entries set it. FIFOs and devices now also reach workers, so their handling there still needs a look. The test should put large files first, in the middle and last among small and vanishing ones, and check that output matches one thread at every thread count. Counting opens made off the creating thread shows the workers really open files.